The Jacobian point helpers (general addition, doubling and mixed addition with an affine point) are currently hard-wired to a single field-arithmetic implementation. We want the curve arithmetic to work over a selectable field backend, so that other backends can be plugged in later without duplicating the point formulas. The portable backend must stay the reference. Its special cases (a point added to itself, a point added to its negation, and the point at infinity on either side) must keep matching the reference arithmetic in the existing tests.

Today the helpers are free functions in `ec`: `jac_add`, `jac_double` and `jac_add_affine`. The test `JacobianHelpersOnTheirSpecialCases` calls them directly. It covers a generic sum and equal inputs, which must fall through to doubling. It also covers a plus its negation, which must give infinity, and infinity on either side of `jac_add`. Infinity is the Jacobian triple with X and Y set to `kFeOne` and Z set to `kFeZero`. The affine variant gets the same treatment, except that infinity can only be the Jacobian operand. Every result is converted back and compared against `ref_add`, `inf` or the other operand. Because the functions are free and untemplated, they are tied to whatever field routines they call, and there is no clean way to plug in a second backend.

I'm grouping the formulas as static members of a class template parameterised on the row/field backend, so `ec::Curve<ec::PortableRows>::jac_add` and friends. A runtime dispatch table would add an indirection on the hottest path. Copying the formulas per backend would let the special-case branches drift apart. A template keeps one copy of the formulas and fixes the backend when it is instantiated. In the test I name `PortableRows` explicitly rather than relying on a default. That way these cases always exercise the portable reference, whatever the library picks elsewhere. The assertions and labels stay as they are, because the observable behaviour should not change.

Every other caller of the old free functions needs updating, probably the scalar-multiplication routines and whatever the signing and verification code calls into. In the verify path I'm also changing the inversion of the digest scalar to `sc_inv_public`, since that input is public. I still need to check that its result is identical to `sc_inv`'s, which the existing verification tests should pin down. The test here should keep pinning the doubling fallback, the negation-to-infinity case and both infinity operands for every helper that takes them.